When an application is installed for all users, the master folder belongs to root. If an ordinary user then starts the app, the GU still tries to update. It contacts the update server and may try to create download folders it cannot write to. That start should skip updating entirely, log a clear line saying this user cannot write the master folder and so is not updating, and then start the installed version normally.

Today the GU's update step probably assumes that whoever runs it can write the master folder. It fetches the version file from tsstat_update_url, and if a newer version is listed, it prepares TessaronDownloads under the master folder. For an all-users install started by a non-root user, that means a request to the server that can never lead to a finished update. It can also mean a failure or noisy error before the app starts. The fix is to check up front whether the current user can write the master folder. If not, the GU logs "[GU] Update: this user cannot write <master>; not updating" and goes straight to launching the newest complete install.

I would rather test writability than compare the folder's owner with the user. Ownership says nothing about group or ACL write access, and asking the filesystem directly covers both cases. The check has to run before any network request, so that a user who cannot update does not contact the server at all.

The test needs root so it can drop to uid and gid 65534 with setpriv and clear supplementary groups. It skips when not run as root. The temp dir is chmodded to 0755 so the unprivileged user can still traverse it and read the jars and props. The server offers version 00000000009 while only 00000000001 is installed, so an update would normally happen. The test then pins down five things: exit status 0, the exact log line, "[GU] Started MyApp", no requests reaching the server, and no TessaronDownloads folder created.